When the settings file cannot be opened or fails to parse, the stored UI scaling reads as 0 (no choice made) instead of the default scaling. An unreadable or corrupt settings file should behave just like a missing one, so the UI opens at the normal default scale.

Today storedUiScaling returns 0 when userSettings gives back nullptr. When the scaling key is absent, it returns defaultUiScaling only if isValidFile() is true, and 0 otherwise. So an unreadable or unparsable file leaves the scaling looking unchosen, while a fresh, valid file without the key gets the default. That split doesn't make sense from the user's side. A broken file carries no choice at all, exactly like a missing one, so both cases should fall back to defaultUiScaling. I'll fold the nullptr check and the missing-key check into a single early return, drop the isValidFile() distinction, and put the comment where it explains the merged rule.

The rest stays as it is. Text longer than 9 characters still yields 0, and shorter text still goes through getIntValue, so a present but garbage value still reads as 0. Callers that treated 0 as "unset" after a broken file probably need a look. Tests should cover three cases: a null settings file gives defaultUiScaling, an invalid file without the key gives defaultUiScaling, and an overlong value still gives 0.